The SMI code mixes two naming styles for class data members. Most of the codebase uses an `m_` prefix, but the scanner, parser, loader, tree and their tests use a trailing underscore, as in `scanner_`, `tree_`, `depth_` and `root_`. The inconsistency makes the code harder to read and grep, and new code cannot follow one obvious rule. I want every data member in these classes, the shared test fixture and its test subclasses to use the same `m_` prefix. Behaviour must not change, and every existing test must pass unchanged in substance.

The scanner test fixture `SmiScannerTest` derives from `SmiTempHome` and holds a `CSmiScanner scanner_` member. Every test in the file calls through it: `OpenFile`, `NextToken`, `CloseFile`, `Line`, `Depth`, `TokenStringCount`, `FreeTokenStringsFrom`, `LastError` and so on. `FailedOpensLeaveTheStackAsItWas` also reads `root_` from the base fixture to build paths under `/mibs`. Nothing is broken functionally. The problem is only that these names use a trailing underscore while the convention I'm aligning to is a leading `m_`.

The rename can't stay inside one file. The scanner header exposes inline accessors that return `pool_used_`, `last_error_`, `file_name_`, `depth_` and `accumulator_`. The parser has `scanner_`, `tree_`, `lex_`, `current_`, `description_target_`, and even a local helper, `DepthGuard`, with a `depth_` reference member. The loader test uses `tree_` and `loader_`. Because this test reads `root_` from `SmiTempHome`, that base fixture's member has to become `m_root` at the same time. Otherwise this file stops compiling. So I'll do the rename in one sweep across the scanner, parser, loader, tree and the shared fixture, and each class will stay internally consistent.

I considered only renaming the public-facing test fixtures, or adding aliases, to keep the change small. That would leave the mixed style in place, and it's the mixed style I'm trying to remove. A mechanical rename is the honest fix. Because the members are private or fixture-protected, the blast radius is limited to the classes and their tests. Accessor names like `Depth()`, `FileName()` and `TokenStringCount()` are public API, and they stay exactly as they are. Only storage names change.

There are a few edge cases for a mechanical rename. First, I must not touch parameter names or locals that look similar. The `DepthGuard` constructor takes `int& depth` and binds it to the member, and the parser constructor takes `scanner` and `tree` as parameters. Those parameters should stay as they are, with only the members renamed in the initializer lists. Second, in-class initializers like `CSmiLoader loader_{tree_}` depend on declaration order. Renaming both to `m_tree` and `m_loader` keeps the order, so the tree is still constructed before the loader that references it. Third, code generated from the scanner and parser rules may reach into members such as the yyscan_t handle or the accumulator. That still needs a look, so generated or rule files don't keep old names. Fourth, strings such as `L"Unable to open SMI file"` and the `"nested"` message check must not be altered, since tests compare them.

The edit to this test file is purely textual. `scanner_` becomes `m_scanner` at every use, and `root_` becomes `m_root` where the missing-file and folder paths are built. The assertions, expected token sequences, line counts and constants like `CSmiScanner::kFileStackSize` and the 10000 loop bound in `Scan` stay identical.

For verification, no new test is needed. The existing suite pins down the behaviour, and it should pass unchanged after the rename. Token sequences, line tracking across CRLF and nested files, pool mark/free counts, and failed-open stack preservation all have to be the same. A compile of the whole project is the main check that no old-style member name survives anywhere. A search for trailing-underscore members in these files afterward confirms the sweep is complete.